The plot caption names each held input only by its long table name ("Air Velocity", "Discharge"), while the axis titles already show both that name and the file's column name ("Air Velocity Vfi"). The caption should name held inputs the same way, so the two agree and the reader can match each value to its column.

Today PlotCaption writes each held input as its table name followed by the value and unit. That gives "Air Velocity 2.50 m/s, Discharge 48.0 °C". AxisTitle and ColumnName already join the table name with the column name, for example "Discharge tc [°C]" and "Wet Bulb On WBi". So the caption is the one place that drops the column name. I want the caption to build each held input's label the same way the axis does, probably through the same naming helper rather than a separate lookup, so the two can't drift apart. The value formatting stays as it is: 2.50 m/s and 48.0 °C.

The test with model KC-1 should pin the held inputs as "Air Velocity Vfi 2.50 m/s, Discharge tc 48.0 °C". The paired-input phrase, "Wet Bulb On paired with Dry Bulb On", stays unchanged. Whether that phrase should also carry column names still needs a look. I am leaving it as it is for now and keeping the test expectation at the present wording.